When the serial port has been used by another program first, for example left at 9600 baud with even parity, two stop bits, hardware and software flow control and a cooked line, opening it for HART should still leave it in the one setting HART needs. That setting is 1200 baud, 8 data bits, odd parity with damaged bytes marked rather than dropped, 1 stop bit, no flow control, no line-end translation, a raw line, and reads that return at once. Any leftover setting can stall or corrupt frames, so opening the port must leave no doubt about how it is set.

The existing serial tests run over a pseudo-terminal. A pseudo-terminal carries the bytes whatever the line settings are, so those tests pass no matter how `SerialLine::Open` configures the port. Nothing pins down the settings themselves. Because of that, a port someone else left in a different state could keep part of that state without any test noticing. I still need to read `Open` closely to see which bits it sets and which it only inherits from `tcgetattr`.

The likely cause is the usual one: start from the current `termios`, change a few fields, and carry the rest over. A shortcut such as `cfmakeraw` covers much of raw mode. It clears echo, canonical mode, signals, CR/NL translation, `ISTRIP`, `IXON` and `PARMRK`, and it sets `CS8`. But it leaves `CSTOPB`, `CRTSCTS`, `IXOFF` and `IXANY` alone, and it turns parity off and clears `PARMRK`, which HART needs on. So I would rather set each field deliberately. That means 1200 baud in both directions, `CSIZE` cleared and then `CS8`, odd parity, `INPCK | PARMRK` set, `IGNPAR` and `ISTRIP` cleared, one stop bit, no `CRTSCTS`, no `IXON/IXOFF/IXANY`, `CREAD | CLOCAL` set, no `INLCR/IGNCR/ICRNL`, no `ECHO/ICANON/ISIG/IEXTEN`, and `VMIN` and `VTIME` both 0 so reads return at once, as the transport's polling expects.

For the test, I first open the pseudo-terminal myself and apply an unfriendly setup. I set 9600 baud, clear `PARODD` and `CLOCAL`, set `CSTOPB` and `CRTSCTS`, clear `INPCK` and `PARMRK`, and set `IXON`, `IXOFF`, `ISTRIP`, `ICRNL`, `ECHO`, `ICANON` and `ISIG`. Then I call `SerialLine::Open`, read the attributes back through `line.fd()`, and check every setting. Each check goes in a small table with a readable label, so a failure names the setting that is wrong instead of just a line number.

One edge case is the pseudo-terminal itself. Linux does not keep `PARENB` on a pty and always reports 8 data bits. So the test cannot read back whether parity is enabled, only its sense through `PARODD`. The `CS8` check will hold there anyway, and I should note that in a comment so nobody thinks parity enable is being verified. The test also needs `<termios.h>`.

The test should fix the whole HART line: speed in both directions, framing, parity checking with marking and without dropping or stripping, both kinds of flow control off, the receiver on with modem lines ignored, no translation, raw local modes, and non-blocking reads. If `Open` already sets all of this, the test guards it from now on. If any check fails, `Open` must be changed to set that field explicitly rather than keep what it found.